The category-window code sits in the top-level `vestora` namespace, while its header lives under `app/`. It should move into the `app` namespace like its neighbours, so the namespaces match the directory layout and app-level symbols don't spill into the project-wide namespace. The built window descriptions and button presses must behave exactly as they do today.

This file builds a `forms::FormDescription` for a `Category`. It fills the window name, caption, icon flag and client size. Each cell gets a PictureBox and a PushButton; the button carries `kItemCaption` text and an accessible name of the cell's place plus " 点我获取". `PressCellButton` hands a cell's link to `Launch`. All of it is in `namespace vestora`, and I want it in `vestora::app`. The other files that move along with it probably include the header, the catalog types and `PictureName`/`CommandName`, so callers and those declarations need a look and an update so everything still resolves.

The catalog side now seems to hand out `std::string_view`: `windowName`, `caption`, what `PictureName` and `CommandName` return, and `kItemCaption`. Designated initializers will not convert a view to `std::string` implicitly. I wrap each one in an explicit `std::string(...)` right where it is used, and leave the form fields as owning strings. Making the form fields views would leave the form pointing into catalog storage. A test should check that one known category gives the same names, caption, control kinds, rects, button text and accessible names as before. It should also check that pressing a named button still launches that cell's link through the new `vestora::app` entry point.